The seed-corpus writer only serves the receive-walk fuzzer, and it never produces the data packets of a real recorded stream. As a result, the receive walk never starts from realistic sample or event traffic. The item decoder fuzzer has no seeds at all and has to discover the item formats from nothing. I want the tool to also be able to write a corpus for the item decoder target, chosen by a second command-line argument. Both corpora should be built from what the simulated tracker actually streams, so the fuzzers begin from valid, varied inputs.

Right now the program takes a directory and writes a fixed set of datagrams built with lvxsim::build: connect replies, a status packet, a menu, a data packet from the tracker and from a stranger, several packets concatenated, and a relay record. Each one sits behind a leading byte that picks connection state and sender. Nothing comes from the stream engine, so no seed contains the sample or event items that a recording produces. There is also no way to ask for another target's corpus.

The fix is to drive lvxsim::StreamEngine from sim/stream.h and record what it emits. I want a short stream that touches many item shapes. That means a high rate, a full time only every few samples so delta times appear, several samples per packet, aux and block content with raw, float-gaze and point blocks, and frequent blinks so events show up. On top of that I queue a message and some button changes. I keep the open packet and the close packet. From 400 next_packet calls I keep every fortieth plus any packet that carries events, which keeps the corpus small but still covers events. Generating the corpus from the engine instead of building more packets by hand keeps the seeds in step with the real encoder.

The target is picked by an optional second argument and defaults to fuzz_rx_buffer, so existing callers that pass only the directory keep getting the receive-walk corpus. For the receive target I add every seventh stream packet behind selector byte 0. I also add one datagram that wraps a status packet between two stream packets, so the parser has to resynchronise across different packet kinds.

For fuzz_item_decoder I have to cut items out of the data packets. I read the item area length from bytes 20–21 and start at offset 44 plus byte 22. I clamp the end to the packet size so a short packet such as an open or close marker doesn't overrun. Each item has a two-byte header: the low 14 bits are the length, 0x4000 marks an event, and 0x8000 marks the last item. I stop when a header doesn't fit or the item's length passes the end. I cap the count at 200 seeds. Each item is written behind 0x14 with bit 0 set for events. The 0x14 is meant to mean prescalers of 10, and I still need to check that against how the fuzz target decodes that byte. The offsets are assumptions about the packet layout, so I should confirm them against the engine's encoder.

One edge case is a packet where p[20..22] are not an item-area header, which probably applies to the open and close markers. The clamp and the bounds checks should just yield nothing there, but I should confirm those packets are at least 23 bytes long before indexing. Otherwise the indexing could read past the end. The stream is built before the target is chosen, and the receive branch indexes stream[1] and stream[2], so at least three packets must exist. The open packet plus the close packet plus i=0 guarantees that.

Elsewhere the build or fuzz scripts need to call make_seeds with the target name for the item decoder corpus. A check worth having is that the tool, run for each target, writes a non-empty directory. Beyond that, every item seed with its selector byte should decode without error in the item decoder, and every stream seed should parse cleanly in the receive walk. That would catch a layout mismatch in the item extraction.